When the lamp puzzle is skipped, the game code itself makes the board look won, showing the picture and every lamp. That is room dressing, not game logic. The lamp room's own skip script should do that instead, so the game only removes its board. The test should describe and check that behaviour.

Today the skip path for lightPuzzleBlocks probably does two things at once. It ends the game, and it forces the board into its won look, with the picture and all lamps visible. That second part belongs to the room and not to the mini-game. Other games' skip panels just finish the game and leave the room's script to open doors and change visuals. That is how the lock room handles lock_skip and lock_door. So I'm moving the picture and lamp reveal into the lamp room's skip script and letting the game only take its board away.

The test in BlockGamesTest that walks from lock_to_study through study_to_light into room_lightblocks already checks that the picture and lamps end up shown after a skip. That outcome stays the same. Only the explanation changes, so I'm rewording the file header and the inline comment to say the room's script produces the won look. The game code and the room script also need changes, and the test must still confirm the end state matches what a real win leaves behind.